Keeping a finished practice in the history has no check that the write is all-or-nothing. If the disk fills, a write or flush errors, closing fails, or the final rename fails, we can't show that the new test is rejected with a clear error, that the tests already kept stay byte-for-byte intact, that no stray files are left in the history folder, and that the next practice is kept normally. Each failure mode needs to be covered so a partial or lost history can't slip in unnoticed.

KeepPractice takes a PracticeRecord and returns an optional error string, empty on success. The existing tests cover the normal path and things in the way, such as a blocker file in the folder. Nothing drives the low-level file calls into failure. I need a way to make them fail on demand. A scoped fault injector, FailingFileCalls, takes a FileFault kind (ShortWrite, WriteFails, SyncFails, CloseFails, RenameFails) and is active only while it lives. FaultErrno gives the errno each fault reports. Those helpers belong in the testing support code, and the seam they hook into probably needs a look on the production side too.

I'm writing one data-driven test rather than five near-identical ones. Each row keeps an earlier record and snapshots historyNames(). Then it keeps a second record with the fault active and checks the result. An error must come back, and its text must contain std::strerror of the fault's errno. That pins down that the OS reason reaches the user and isn't swallowed into something generic. The file list must equal the snapshot, which catches leftover temp files. The earlier file's bytes must still equal HistoryFileBytes(earlier).

After the injector's scope ends, the same record is kept again. It must succeed, giving two entries. That proves a failure doesn't poison later writes, for example through a leftover temp name that now collides. Short write is the subtle case: the write call "succeeds" with fewer bytes, so the code has to notice the shortfall itself. The row needs Q_DECLARE_METATYPE for FileFault to be usable in QFETCH.